The simulated camera's property tests check that out-of-range absolute values are clamped, but several other behaviours are left unpinned. An in-range gain with many significant digits should read back exactly as written, not rounded. An in-range auto-exposure value should pass unchanged. A one-push request should read back as cleared once the adjustment is over. A raw integer value beyond the raw range should be clamped to the top of that range, not rejected. Programs written against the real camera rely on these behaviours, so the tests need to cover them.

The clamping test is table-driven. Each row gives a property, the absolute value written, and the value expected back. It covers shutter and gain outside their ranges, an auto-exposure value above its top of 2.0, an ordinary gain of 12.4, and the shutter's whole-line quantisation. No row checks that an in-range value with many decimals comes back bit-for-bit. That would catch a conversion through the raw integer that quietly rounds. No row writes an in-range auto-exposure value either. I add a gain of 7.123456f and an auto exposure of 1.0 to the existing table, which runs them through the same loop as the clamping rows.

The pass-through test writes a shutter property with changed members and reads it back. Reserved words already come back as the camera holds them. I also set one_push to 1 and expect it to read 0, since a one-push adjustment is over by the time anyone reads it.

The raw path is checked only at its top value: 4095 gives an absolute shutter of 33.3. I add a write of 5000, beyond that range. It should still return 0 and read back as 4095, matching how absolute values are clamped rather than refused. The set_property calls use ASSERT, because the reads that follow mean nothing if the write fails.

If the simulator currently rounds the gain, keeps one_push, or rejects or wraps the raw value, the matching behaviour needs fixing alongside these tests. I still need to check the property code for each of them.